When a JPEG declares an oversized or unsupported image, the decoder should reject it before libjpeg reserves memory for the whole image. Today it can allocate large buffers for a file it will only refuse. Valid JPEGs must still decode exactly as before.

In `decodeJpeg` I read the header, call `jpeg_start_decompress`, and only then read `output_width`, `output_height` and `out_color_components` for the check that closes the file and returns nullptr. Starting decompression is where libjpeg sets up its working storage, which can cover the whole image (probably the full coefficient buffer for progressive files). So a header claiming huge dimensions costs that memory before my check refuses it. The fix is to call `jpeg_calc_output_dimensions` right after `jpeg_read_header`. It fills in the same output fields without allocating, so the check runs on the values decompression will use. I then start decompression only once the check passes. I will leave a short comment saying why. I am not tightening the check itself.

The rejection path now meets a decompressor that was never started. That path probably calls `jpeg_destroy_decompress`, which should accept that state, but I need to confirm it. The rename of `loaders/LoaderSupport.h` to `loaders/ReaderSupport.h` also means updating this include along with the TGA loader and the loader test. Tests should cover two cases. A JPEG whose header declares dimensions past the limit should be rejected early with nullptr. An ordinary baseline or progressive JPEG should still return the same width, height and pixels.